While one request is signing up or signing in, every other request that needs the shared database waits until that request ends. The slow password hashing and verification run while the database lock is held, so under load a few sign-ins or sign-ups stall the whole API. Password work should run without blocking other requests' database access, and the behaviour and error responses should stay the same.

The first call to `RequestContext::db()` takes the shared connection's lock and keeps it for the rest of the request. In `sign_up` I call `db()` to check for an existing account before hashing. The hash only happens inside the `create_account` arguments, so the lock is held across the hashing. In `sign_in` I query the account and then call `hasher().verify` with the lock still held. The fix is to keep the expensive hashing and verification outside the locked span. In `sign_up` I can hash first, before any `db()` call. I do that even though the email may turn out to be taken, because that wastes only one hash and involves no lock. In `sign_in` the read has to come first, so I need a way to drop the lock on purpose. The context gains a `release_db()` that unlocks if it is held; the next `db()` call takes the lock again. A transaction there is not an option, since it would just keep the lock held.

Edge cases: `release_db` has to be harmless when no lock is held, and later `db()` calls in `sign_in` (probably in `send_signed_in`) must take the lock again. A test should hold a slow hasher in verify and show that another request can query meanwhile. It should also check that sign-up with an existing email still returns `USER_ALREADY_EXISTS` and that a wrong password still gives 401.